When a PLC check fails with a cancellation, a truncated answer, a run-out overall time limit, an incomplete item, or an inconsistent data type, the user sees the raw English message. Other frequent errors are already shown in the user's language from the text table. These remaining messages should be translated the same way, including numbers such as the time limit and area names, while unrecognised text still passes through unchanged.

Today the error-text mapping covers a small set of frequent messages, such as "no connection within N ms", "no answer within N ms" and "not a valid PLC address". The test's markedTexts helper replaces only the table entries from S7_CheckConnectionRefused through S7_CheckDataTypeNotSupported with markers of the form "#id" or "#id %1". "cancelled", "the PLC's answer is cut short", "the check's time limit of N ms ran out", "incomplete: X" and "data type inconsistent (…)" still come through raw. I am extending the mapper to recognise these messages, using S7_CheckIncomplete and the range from S7_CheckCancelledItem to S7_CheckDataTypeInconsistent. The helper now has to mark those ids as well. Because the ids are not contiguous, I collect them into one vector and do not write three separate loops.

Each new case needs a test. The time limit must carry its number through as %1. The incomplete message must carry the area name through. The data-type message maps without its hex code. A truncated phrase that lacks "ran out" must stay as it is, so the match cannot be a loose prefix match. The existing pass-through cases, such as a non-numeric or empty millisecond value, must still hold.